The sources do not share one format. Some files put the project's own quoted headers before system and library headers, while others do the reverse. Short function bodies and single-statement `if` guards are sometimes split over several lines and sometimes not. This screenshot tool, which walks the history list, settings and reader screens, is one of the files that does not match. I want it brought in line with the project's formatting style, with no change in behaviour, so that diffs stay small and readers stop tripping over style noise.

Right now this tool includes the project headers first (Appearance.h, ArticleWebView.h, VLWebViewController.h and the rest) and only then QApplication and QSignalSpy. It writes suffix() as a three-line function, and it puts each early exit on two lines: the qFatal after the failed loaded.wait(60000), the return 2 when shotFolder gives nothing, and the qFatal when fewer than three histories come back. Other files are getting the same treatment in this pass, so this looks like a formatter configuration being applied across the codebase. The target style seems to put angle-bracket includes first, then a blank line, then quoted ones, and to let short functions and short if-statements sit on one line when they fit the column limit.

I'll follow what the formatter produces rather than hand-tune this file. That keeps it from drifting again the next time someone formats it. I'll only move the Qt includes above the project block, collapse suffix() and the guards, and touch nothing else. The one-line if keeps its exact condition and its action, including the 60000 wait and the message strings. Moving the includes is harmless as long as no project header depends on being included first, which it shouldn't. The other headers are self-contained Qt includes.

No new test is needed. The check is that the tool still builds and that history_screens.sh still produces the same list, settings and reader shots in each language and appearance. A formatter dry-run check would keep this file from slipping back.